Every setting change repaints the settings window on the spot, so one input event that changes several things draws several full frames in a row. Changes made while handling an event should instead lead to a single repaint once that handling is done, without losing any update.

Today renderFrame draws straight away. It runs updatePreview, begins a frame, draws everything and presents it. The only way to defer a repaint is renderFrameLater, which posts a delayed task to the window thread. Any handler that wants a fresh picture calls renderFrame right away, so a handler that touches several sliders or fields paints more than once. I want handlers to mark the form as needing a frame and let whoever drives the event loop paint once. Reusing renderFrameLater with a zero delay would still queue one task per request. A flag on the form merges repeated requests for free. The call sites and the event loop that checks this flag and calls renderFrame still need a look and updating.

renderFrame clears the flag at its start, not its end. A request made while the frame is being built, for example from updatePreview, then stays pending and gets its own frame instead of being dropped. Slider values are now read through an accessor, so drawBackground reads value() for the dim setting. Tests should check three things: two requests before painting give one frame, painting clears the pending state, and a request raised during a paint is still pending afterwards.